Renewal notices only appear once a course line's paid period has ended. Some schools sell a number of sessions rather than a stretch of time. When a student has attended all the sessions paid for before the end date, nobody is told. The school then learns about it only when the calendar runs out. The wanted behaviour: when the school asks for it, a line is also due for renewal as soon as its latest payment's sessions are used up.

Today findNotices walks the course lines and keeps a line as ended when it has a winning payment (line.winner >= 0) and its end day is on or before today's Julian day. Those ended lines are then sorted and turned into notices. Nothing looks at attendance, so a line whose sessions are consumed early stays silent. findNotices reads only the payments and planning tables, and the attendance counting probably belongs with the attendance rules and the Presences table. So rather than teaching findNotices about presences, I'll pass in a predicate that answers "has this payment used up its sessions?" for a RowRef on the winning payment row. The date test stays as it is, and a line also ends when the predicate says so.

The predicate is optional. When it is empty, behaviour must match today exactly, which is why the header defaults it to {} on both computeRenewalNotices and RebuildNotifications. The payment checked is the same winner the notice already reports, so the notice still describes the latest payment. The notifications screen builds the predicate only when the rules ask for renewal on used-up sessions. It also refreshes Presences first. A test should pin three cases: an empty predicate gives today's results; a predicate returning true for a not-yet-ended line's winner yields a notice; and lines without a winner are never added, whatever the predicate says.